The syscall fault and plain-filesystem tests read unevenly. The fault test builds its trees with a different helper style from the rest of the file, writes the older file in a separate step, and checks its outcome through a chain of branches that is hard to match against the rule it means to state. The placing table for the plain-filesystem test sits at file scope, far from the one test that uses it, and that test creates a directory with a raw system call. I want these tests to state their setup and expectations compactly and in one consistent style, with the same coverage.

Today SyscallFaults sets up its source and destination with makeTree, which takes name and content pairs. It then adds the older victim with writeFile when the Overwrite bit is set. PlainFs sets up with plantTree and reads back with describeTree, both working on a single string per entry ("name=content", "dir/", "link->target"). Two ways of describing the same thing in one file is friction. plantTree's format also expresses the fault test's setup directly. The conditional older file fits into the destination list as either "faulty/" plus victim plus "=old", or plain "faulty/". The random payload goes in as victim + "=" + bytes. The bytes are binary and may contain '=', so I still need to confirm that plantTree splits at the first '=' and writes the remainder verbatim. The name side never contains one.

The outcome checks in SyscallFaults are correct but spread across branches. The rule is short. The source stays whole unless the entry moved. The destination holds the full bytes if the call succeeded or the case keeps the file, the old content if it overwrote, and nothing otherwise. Nothing else may appear beside it except tree/other.txt. I will compute the expected destination content once as a string, with empty meaning absent. The listing loop over dst/faulty can then check every file, the victim included, against either that string or "other". It currently skips the victim entirely. A final existence check ties absence to the empty expectation. That is stricter than before, and a comment will state the rule. The source check collapses to one expression: when moved, the file must be gone, otherwise it must read back as bytes.

An edge case is the empty string doubling as "absent". That holds only because neither the payload nor "old" is ever empty, which the lines guarantee. Another is that the loop only runs over what exists, so the separate existence assertion is what catches a missing victim when one is expected. I also want a stream message naming the unexpected file added to the name check, so a stray temporary name shows up in the failure output.

For PlainFs, the Placing struct, the Described alias, kTree, kBothTrees and kPlacings serve only this test. I will move them inside it as a local alias and an anonymous struct array. I considered keeping them at namespace scope for reuse, but nothing else uses them, and local data keeps the table next to the loop that reads it. The comment explaining the table moves above the test. The final comparison then indexes the local array.

The raw ::mkdir exists because plantTree with an empty before list probably creates nothing, yet the destination directory must exist. Planting n + "/" under dst does the same without dropping to the system call. I plant it after the before list, so plantTree has to accept a directory that already exists. I need to check that it does not fail on an existing path.

No production behaviour changes, so the tests must still pass for every case in kCases and every placing. The stronger victim-content check in the listing loop should hold wherever the old branches held. If the setup strings are parsed as intended, a run over the fault cases will confirm it.